A capture of the whole production runs on a single process, frame after frame, and that takes a long time. I want to split a capture's range into parts that can run at once, on this machine or on others. Each part's frames should be exactly what a full capture would produce, and the video parts should then be joined back into one video with the music.

Right now captureoptions covers a range, an output path, an output kind, crf and an optional stats file, among other things. A capture can't be limited to one piece of its range, and nothing can be given existing video segments to join. Just cutting the range with --from/--to isn't good enough. The text says particles build up step by step and restart from their initial cloud when started mid-range, so such a piece would not match a full run. A part therefore has to fast-forward from the range's start, running every update step and sync without drawing. I'm adding an optional capturepart for --part K/N. Because it is optional, "no part" is a separate state from part 1/1.

Joining is a different mode that does no capture at all. So I'm adding a join flag and a list of segment paths. `output` is reused as OUT, so it isn't duplicated.

The parser has to accept K/N only when 1 ≤ K ≤ N and N is at most maxparts. It has to reject K = 0, a missing slash and non-numbers. It probably also has to refuse --join combined with capture options. The help text and exit status 2 need to cover segments that are not every part of one capture.

Tests should cover parsing of --part and --join. They should check that the parts together cover the range exactly, with nearly equal sizes. They should check that PNG numbering keeps the frame numbers of the whole range. They should also check that join rejects a missing or foreign segment.